Visualisation items have an enable parameter, and the audio thread has to switch it on and off. Today that toggle would go through the locking, allocating change path, which the audio thread must not use. The audio thread needs a lock-free, allocation-free way to switch an item, with the value still reaching the model and the editor afterwards.

Each CAudioVizItem keeps a pointer to its "<name>-enable" CAudioParam once it is looked up, and nothing else. Any enable change goes through the parameter's normal change path. That path allocates a node and takes locks, so the audio thread cannot flip the enable during processing. The collector now offers realtime slots. addRealtimeSlot is made on a non-audio thread and takes the collector mutex. setRealtime applies the audio-side value and then pushes the slot onto a lock-free waiting list, so the last value is applied later by another thread.

I give the item an enableSlot pointer next to enableParam, filled when the main thread makes its first request. The slot cannot be created on the audio thread, because creating it takes the mutex and allocates. The collector owns the slot. Making it once on the main thread means the audio side only ever dereferences a stable pointer. The forward declaration of CAudioParamRealtimeSlot keeps this header light.

Still to check is the code that registers requests. It has to create the slot once, probably for group 0 and the enable element, and the audio-thread toggle has to call setRealtime instead of posting a change. A test should pin down three things. Toggling on the audio thread queues no message. The next fetch then delivers the enable change folded to the last value. A later request reuses the same slot instead of making a new one.